The sample setups are built from long positional initializer lists. Nine bare values sit side by side, mostly numbers, so it is hard to see which number is the volume, the screen, the title row or the picture. The setups should say what each value is, and it should be hard to swap two numbers unnoticed, without changing any value.

Right now the `Sample` constant is a single positional aggregate initializer: `{2, 13, "Letrisa", 2, "QIL1P1.DAT", SampleBlocks, 1588, 1, {37, 120, 277, 168}}`. Several of these values are small integers of about the same size. Reading it, a reviewer can't tell the title row from the volume or the picture number without opening the `SampleSetup` definition. If two of them were transposed, the code would probably still compile and only misbehave at runtime. The same pattern shows up in the other sample file, with `QIL1P2.DAT`.

I'm switching to C++20 designated initializers, with `.volume`, `.screen`, `.title`, `.titleY`, `.fileName`, `.blocks`, `.halfPictureSize`, `.picture` and `.mouseWindow`, and keeping every value as it is. I'm choosing this over a constructor or a builder because `SampleSetup` stays a plain constexpr aggregate. Designators must follow declaration order, so the compiler rejects an out-of-order name. That means my field order has to match the struct's member order, which I still need to check. The inner `mouseWindow` brace list stays positional. The build needs C++20 enabled. A test, if any, should confirm the constants hold the same values as before.